The client that hands activation to an already running instance and the server's liveness check each build their own Unix-domain socket address and connect by hand. The two copies can drift, and a path too long for the address is handled separately in each. Both sides should reach the service socket the same way, with the same length check and error reporting.

Right now AppClient::SendActivation fills a sockaddr_un from service.fn_str(). It returns false if the path is empty or strlen(path) >= sizeof address.sun_path. It then strcpy's the path, opens a SOCK_STREAM | SOCK_CLOEXEC socket, and only later calls ::connect inside the same condition that sends the kConnect message and checks Answer. AppServer::Answering repeats the same address construction. I want one helper in the ipc namespace, next to ServicePath, that returns a connected fd, or -1 with errno set. It should set ENAMETOOLONG when the path does not fit sun_path, and it should close the socket and keep errno when connect fails. With that, the client only keeps its empty-service check. The connect step leaves the send condition, and the cstring and sys/un.h includes go.

I use a shared helper instead of keeping each caller's copy because Answering needs connect's errno (EAGAIN means the peer is alive with a full queue). The helper has to preserve errno across close for that to work. A failed connect now returns false before accepted is touched, which matches the old short-circuit. Tests should pin down:
- an overlong path gives -1 with ENAMETOOLONG;
- a missing socket gives -1 and leaves no leaked fd;
- activation against a live server still yields kConnect.